The mod walks engine arrays and sets in place by reading their headers directly. Nothing checks that a header makes sense. A set's count is trusted even when it runs past the storage. Its allocation bits are trusted even when there are more of them than the words that hold them. Arrays are read with their own hand-rolled header reads in several places, and those trust any positive count. A torn or stale header therefore sends the mod reading memory that isn't the container's. I want any header the engine could not have written to read as an empty container, for arrays and sets alike, and I want tests that pin this down.

Right now ViewEngineSet reads the element pointer, count, heap-word pointer and bit count from the set value. The only guard is that the pointer is non-null and the count is not negative; otherwise the count falls to zero. The capacity at offset 12 and the bit capacity at offset 44 are never read. A count larger than the allocated elements still lets IsElement walk past them. A bit count larger than the inline words, or larger than the heap allocation, lets it read bits from whatever lies beyond. Arrays get no check at all. ForEachArrayElement and AddTrackedIconComponents each memcpy the data pointer and count out of the header and trust any positive count, with nothing that compares it to the capacity.

The rule I want is simple: if a header could not have come from the engine, the memory behind it is not the container's, so the view comes back empty. For a set that means the element pointer is non-null, 0 < count ≤ capacity, and 0 ≤ bitCount ≤ room. Room is the bit capacity when heap words exist. Otherwise it is the smaller of the bit capacity and the 128 bits that four inline words hold, because a bit capacity can claim more than the inline storage really has. I reject the whole view rather than clamping the count. A header that lies about one field probably lies about others, and a partial read would hide that.

For arrays, I think a small view with the same shape is better than a third copy of the memcpy code. It should read pointer, count and capacity, apply the same count-within-capacity rule, and offer At(index) at the element stride. The two call sites then go through it. AddTrackedIconComponents rereads the array on every iteration because calling into the game may grow it, and it should keep doing that through the view. ForEachArrayElement needs a const_cast, because the visitor takes a mutable pointer. The header comment should now say that arrays, sets and maps all follow this empty-on-nonsense rule. Whether the map path inherits it through the set view still needs a look.

Several edges need to be exact. A count equal to capacity is valid, as is a bit count of exactly 128 inline. A count of zero now returns an empty view, which is the same as before. A negative bit count is rejected. Heap bits may go past 128 when their capacity allows. A null array value, or a null data pointer, yields an empty view.

The existing set tests never set a capacity, so they would now come back empty. They need capacity 40 and bitCapacity 128, and the heap case needs bitCapacity 64. A new set test should check a valid header first, then each kind of break one at a time. That means count 9 against capacity 8, a bit capacity of 129 with no heap (still rejected, since inline holds 128), bits over their capacity, and a bit count of -1. Last, a heap-backed set with 200 bits of 256 should read fine. An array test should pin the stride address, count equal to capacity accepted, count one past capacity rejected, a negative count, null data, and a null array value.